The tether host's web page cannot show live view. Frames the camera sends never reach the page, and when live view stops on its own, for example because the camera is gone, the page is not told. Users want to frame shots in the browser as they do with the camera, and to see when live view ends.

Today TetherObserver tells observers about camera changes, settings, captures, saved files and incomplete captures. It has no callback for a live view frame or for live view ending. Its settingsChanged comment says it fires on every "ok", but only an "ok" that carries the settings should count. The replies to other requests, such as starting live view, carry nothing of the kind, so I am correcting that comment. I am adding two virtual callbacks with empty defaults, so existing observers keep compiling: liveFrame(sequence, jpeg) and liveViewStopped(reason).

The frame arrives as a shared_ptr to a const string, which needs the memory include. Every observer the session fans out to, and every page waiting on the frame store, can then hold the same JPEG without copying it. The sequence counts up for the task's whole life, so a page can ask for frames after the one it already has. The session Impl has to forward both callbacks. The web-side observer has to put frames into its frame store, and on a stop it marks the store not running and publishes a liveView event. Tests should cover frames arriving in order through the session to the observer, and a stop carrying its reason to the published event.